The cycle-table code does not build against Qt 6. The prepared per-DUT-count insert queries are kept in a container that copies them, and the typed-null helper uses an old variant constructor. It should build and behave the same under Qt 5 and Qt 6.

Today CycleTables keeps its prepared multi-row DUT insert statements in a QHash<int, QSqlQuery>, keyed by the number of DUTs. dutInsert builds a local QSqlQuery, prepares it, and inserts a copy into the hash. Under Qt 6 QSqlQuery cannot be copied, so that no longer compiles. I will store each query once in a std::map<int, std::unique_ptr<QSqlQuery>>. operator[] gives me a slot. If it is empty I build the query in place with make_unique and prepare it. The reference I return points at the heap object, so it stays valid when later counts are added. Moving the QSqlQuery into a hash would also work, but rehashing relocates values, and any reference a caller holds could then dangle. The header moves <map> and <memory> in, and QHash moves to the source file, which presumably still uses it elsewhere.

The optional() helper builds a SQL NULL of type int with QVariant(QVariant::Int). That form is deprecated or gone in Qt 6, so I will guard it with a version check and use QMetaType::fromType<int>() there. A test should check that repeated dutInsert calls with the same count return the same object. It should also check that an absent optional value stores NULL in an integer column.